Restoring a backup overwrites the records it holds with no way back. If someone picks the wrong archive, or restores an old one by mistake, whatever changed since that backup is gone. The restore dialog also cannot show what an archive contains before anything is written.

Before a restore replaces anything, the files it is about to replace should be saved as an archive in the backup folder. That archive should appear in the backup list marked as a before-restore archive, and restoring it should undo the restore. The newest few should be kept separately from the regular runs' retention.

If those files cannot be saved, the restore should refuse and leave the records untouched. Separately, the dialog should be able to list an archive's files and their creation time without restoring anything.

Today `Restore` works out the password in two steps: it trims the `passphrase` from the body, and if that is not usable it falls back to the stored one under the core lock. It then takes the archive bytes either from `dataBase64` or by reading `filePath`, and hands everything to a `BackupRestorer` built on the data dir, updates dir, app slug and lock. Nothing is kept of what gets overwritten, so a wrong restore cannot be reversed. The dialog has no way to look inside an archive except by restoring it.

I will split the password-and-bytes step into `ArchiveOf`. It returns an error `Answer`, or nullopt with `password` and `archive` filled in, so that a new `contents` route can open an archive exactly the way the restore does. That route needs `kManageSettings` and gets the same large body limit as `restore`. It should answer with `files`, each carrying a name and a kind, and with `backupCreatedAt`. A wrong passphrase gets the same refusal the restore would give; I expect that to be 403.

For the undo, `SealBeforeRestore` receives the names the archive will write. It uses the stored password when that is usable and falls back to the restore's password otherwise. It saves into the configured `localFolder`, or the default folder when none is set, and seals an ordinary archive stamped with the current time.

I considered two other ways to do this. Copying the files aside would need a separate undo path. Triggering a full run-now backup would capture records the restore never touches, and the runs' own retention would prune it. Sealing a regular archive, named with a before-restore marker, means undoing is just another restore through the same route. It also means the status listing can flag it with `beforeRestore: true` while leaving run entries without the field.

The edge cases I need to handle are these. Only files the archive holds and that currently exist get sealed. A customer file the archive lacks is neither sealed nor deleted. Before-restore archives need their own retention, keeping the newest three, and the runs' pruning must skip them. The archive being restored from must survive both kinds of pruning. An undo is itself a restore, so it produces another before-restore archive, which is fine because retention caps the count. If sealing fails, for example because the backup folder path is a file, the restore returns 500 with an error beginning "Your records could not be kept before the restore" and writes nothing. The response should name the sealed file as `beforeRestoreFile`.

The tests should pin all of this down.

In the first test, a backup is taken, then the profile is changed and a customer is added. The contents route should list exactly the business and integrations files, all of kind "record", with the right creation time. The same call with a wrong passphrase should get 403.

The restore should then report an undo name built from "zavora-radio_before-restore_" plus the file timestamp. It should bring back the archived profile and keep the customer. The status listing should show the new archive first and marked, and the run's entry with no mark.

Opening the undo archive should show the business file and not the customers file. Restoring it should bring back "Changed".

Four more restores at later times should leave exactly three before-restore files, checked with `IsBeforeRestoreName` from `BackupLocations.hpp`, which the test now includes. The original archive should still exist.

The second test turns the backup folder into a file. It then checks for the 500 and its message, and confirms the data is unchanged.